Event pumping is scattered. The tree view, dialogs, job runner, task error handling and the tick clock each call Qt's processEvents directly. We want one shared point where every piece of code yields to the event loop. That way, how pumping behaves, or how tests observe or stub it, can be changed in a single place.

Right now cqTreeview::pumpEvents calls QCoreApplication::processEvents and then records m_lastYield from the engine's GetTicks. The same raw call is repeated in TickClock::wait, cInterface::PumpEvents, HostCallbacks::UpdateFolders, the sync, delete, compare and binary-compare forms, ProcessLaunch, JobExecution, frmStart and cJobTask::RaiseError. Nothing ties these together. Test code cannot stub or count the yields, and any change to the pumping policy means editing every caller.

I'll route them all through one helper, EventPump::pump, in engine/model next to TickClock and cInterface. The engine code can use it, and so can the app code. Replacing only the engine sites would leave the UI files still calling Qt directly, so every site changes together. Where the QCoreApplication include only served this call, it goes. Some files probably still need a look for other QCoreApplication uses. Throttling belongs to the callers, not the helper: cInterface keeps its PumpInterval check, and cqTreeview keeps updating m_lastYield after the pump. A test should check that the helper actually pumps pending events, and that the throttled callers still skip pumping within their interval.